Both the material-file backup and the backup made before repairing a cut table copy files, each in its own way. The material backup deletes the old target first, so a failed copy can leave no file at all. Copies should leave the target untouched when they fail and report a clear reason.

Today backupMaterialFile calls QFile::remove on the target and then QFile::copy. If the copy fails, the earlier file is already gone, and the error says only that the file cannot be copied. repairCutTable does it better: it reads 1 MiB chunks into an OutputFile with Replace::Never and commits. That loop lives inline, though, and stops early only on a read error, not when the output has failed. I want one copyFile in the files namespace, next to writeFile, so both callers get OutputFile's discard-or-commit behaviour. I am not putting writeFile over the whole contents, because a large table should not be loaded into memory.

The helper opens the source and reports osErrorText(errno) if that fails. It streams chunks until the end or until out.failed(). An empty chunk before atEnd counts as a read error: I discard the output and report it. Errors from commit come from out.error(). Replace defaults to Allowed, which is what the material backup needs. The repair keeps Never. The header needs the declaration, and the materials file needs to include files/outputfile.h.

Tests should check four things. A file larger than one chunk copies byte for byte. An existing target survives a Never copy and a failed copy. A missing source produces the read message and no target.